The description-job tests, and several sibling test files, carry the same file-handling boilerplate in many places. They copy the "plant" fixture into a configuration folder, write a few bytes into a file, and read a file back to compare it. Each copy is slightly different, and some of them ignore whether the write actually succeeded. This makes the tests noisy to read and easy to get subtly wrong. I want these steps to read as one line each and behave the same everywhere. A failed write or copy should still fail the test, and the tests should keep checking exactly what they check today.

Today `init` creates the configuration folder with `QDir().mkpath`, lists the files in the "plant" fixture directory and copies each one with `QFile::copy`, verifying every step. `TestDescriptionWriters::init` does the same thing against `state.Active_Conf_Path`. Elsewhere the tests build a `QFile`, open it, write or `readAll`, and close it. In `replacesOnlyWithOverwrite` a single `QFile` named `existing` is opened for writing, closed, reopened read-only, closed, then reopened again after the overwrite run. It works, but it is hard to follow. In `refusesAndWritesNothing` the replacement content is written without checking what `write` returns, so a short write would go unnoticed.

The root cause is that the shared test support, which already provides `fixturePath` and `differenceFromGolden`, has no small file primitives. Each test reinvents them. I'll add three free functions next to `fixturePath`:
- a writer that opens with `WriteOnly | Truncate` and returns true only if the open succeeds and every byte is written;
- a reader that returns the whole content, or an empty `QByteArray` if the file can't be opened;
- a fixture copier that creates the target folder and copies every file, returning false on the first failure.

The helpers return bool or bytes instead of calling `QVERIFY` themselves. That keeps the assertion at the call site, so a failure still reports the test line. It also lets `differenceFromGolden` reuse them outside a test function.

I considered local lambdas or a test-class member, but the same pattern appears in at least three test classes. A shared free function is the smaller overall footprint. It also gives `differenceFromGolden` one write path in place of its own hand-rolled one. Its missing-golden case now checks `QFile::exists` first and reports "no such golden file", because the reader no longer exposes an error string.

There are edge cases to keep in mind. The reader swallows open errors. A comparison such as `readBytes(out(written))` against `encodeLines(expected.lines)` therefore fails as a content mismatch when the file is missing, not as a failed open. It still fails, but the message is less pointed, which I accept. `QFile::copy` does not overwrite an existing file. That is fine because `init` copies into a fresh `QTemporaryDir`, and a collision there would be a genuine failure. Truncate in the writer means reusing a path always replaces its content, which matches what the overwrite test expects for "keep me".

Besides this file, the writer tests and the description-source tests switch to the same calls. I need to look closely at `stopsAtWhatCannotBeRead`, where dropping the extra empty `ParGen.xml` creation could change what some rows see. For verification, the existing tests should pass unchanged, since they pin the byte-exact output, the refusal message and the untouched "keep me" content. The write checks now also catch short writes that the old code let through.